Read-only report queries are each set up by hand with a raw QSqlQuery: forward-only mode, prepare, and error text. Some reports also read several queries, such as a count and then the rows, that should reflect one consistent moment. I want all these reads to go through one shared read path so they behave the same everywhere. The company header lookup should be part of that.

Today TextosEmpresa::DoBanco builds a QSqlQuery on the given connection and marks it forward-only. It runs the EMPRESA select inline in exec, then reads the first row into the trimmed fields. The same pattern is copied across many report readers, each with its own setForwardOnly and lastError handling. A reader that does a COUNT and then a row select, like the mailing-label one, has no way to tie both reads to a single snapshot. I am moving every read onto one core helper, Leitura, built from the connection and the SQL. It exposes exec, next, value, addBindValue and erro, so the call sites stay almost the same. Readers that need a consistent view can open an Instantaneo around their queries.

In this file I construct Leitura with the EMPRESA select and call exec() with no argument. I also drop the QSqlQuery include. The behaviour should stay the same: on a failed exec or an empty table, the struct stays default. A test should check that DoBanco still returns trimmed values from the first EMPRESA row and empty fields when the table has no rows. I still need to confirm that Leitura really is forward-only.